The test that looks for text left in English on tabbed windows names only the window, so a failure does not say which tab holds the text. Its tab-walking and study-window cleanup code also duplicates another test's. Failures should name the tab, and both tests should share one version.

Today this test counts the pages of the first QTabWidget, or treats the window as one page if it has none. It selects each tab in turn and calls LeftInEnglish(ShownTexts(w), window) with the bare window name every time. The other test already walks tabs the same way but names each one as "window, tab …". Its cleanup() also repeats the same loop: it marks each open TStudy's undo stack clean, closes the window and flushes deferred deletes. I am moving both pieces into the shared test header. ProblemsOnEveryTab is a template over the check, so the other test can pass its Problems function directly. Here I pass a lambda that captures this and forwards the page and the place name to LeftInEnglish. CloseStudyWindows takes over both cleanup bodies, and the header now needs QTabWidget.

A window without tabs is still checked once under its plain name. Only the first QTabWidget is walked, as before, so nested tab widgets are still left unchecked. removeDuplicates stays. Because each message now carries its tab name, the same leftover text on two tabs will probably show up twice, which is useful. A test should show that a leftover string on a tab is reported with that tab's name.